Long batches of on-screen read-outs, such as the ten groups of the data list, are slow under the software renderer. Each glyph becomes its own small textured quad, which comes to some 560 quads for that list, and the renderer pays setup cost for every small triangle. I want these batches to reach the back end as far fewer, larger quads. The lit pixels must stay exactly those of the glyphs drawn one by one as dots, at every scale, including scales below one pixel per coordinate. Huge batches and glyphs placed far off-screen must still draw correctly.

Today draw_glyphs sends any batch of QUADS_FROM_GLYPHS (32) or more glyphs through glyph_quads. That function gives each glyph one quad that samples its slot in a fixed 512 x 8 font picture. The picture is built once, and the back end keeps it as a single texture. glyph_edge shifts every edge by a sixty-fourth of a pixel so that no quad edge or texel border passes through a pixel centre. That keeps the quads matching the dot blocks at the scales tried so far. The cost is one quad per glyph. Glyphs sit in unrelated slots of the font picture, so neighbouring glyphs on screen can never share a quad.

My plan is to render the batch's text into a picture of its own, in window pixels, made for this one draw. Each glyph's pixels come from the same per-coordinate edges the dot blocks use, OGL_pixel_edge, which I take to be the dots' rule. Every run of set dots along a row becomes the block between its edges and is at least one pixel each way. Because one texel maps to one window pixel under nearest sampling, matching the dots holds by construction. It no longer depends on the sixty-fourth-of-a-pixel offset, which also stops mattering for scales like 0.5 and 0.7. Glyphs that follow each other on a line then share one quad. A glyph joins the current run when its box has the same top and bottom, it starts no earlier than the run, and it begins at most RUN_GAP_GLYPHS glyph widths past the run's end. That covers the next field in a row of read-outs. The empty pixels in the gap are simply alpha zero. By the estimate in the new comment, the data list falls to about 130 quads.

Runs are packed into shelves of a square 512-pixel picture. A run must stop growing when its slot would pass the picture's right edge. A new shelf starts when the current one is full. When the shelves would overflow the picture, I draw what I have and start again, one picture at a time. Only the shelves in use are uploaded, with the height rounded up to a power of two, so t is kept in pixels until that height is known. After a draw I clear only the used rows. A glyph more than FAR_OUTSIDE from the origin is dropped, because it lies beyond any window and its pixel sums could otherwise overflow an int.

The back end has to change as well. It can no longer create the texture once and reuse it. Every draw uploads a new picture, and refilling a texture that a pending draw still reads would force that draw to finish first. So I rotate through a handful of texture names after the numbered ones. The header comment must now say the picture is made for each draw and that the back end copies it before returning, and the parameter is renamed from font to picture. The stub needs the same rename.

The text_picture is a static object reused across draws, which keeps its 256 KB buffer from being reallocated each time. draw() resets the shelf state and ends the run, so nothing carries over from one batch to the next.

Tests should check that a batched picture equals the one drawn dot by dot at the existing scales and also at 0.5 and 0.7. They should also cover a batch too large for one picture: fifty glyphs per line at scale 2, which is wider than the picture, over forty lines, which fill several pictures. The window should be moved so that run splits and picture changes land on screen. Strings placed at plus or minus 2^30 should draw nothing and must not overflow.